When a record of the rigid-body type is made, the object factory returns a bare generic object carrying only its type code. That object has none of a real rigid body's state. Rigid bodies need to come back as true rigid-body objects, so the physics contact pass and the rest of the physics code can work with them.

The factory function `made` switches on the type code. Today `OBJECT_RIGID_BODY` has no case, so it falls into the default branch. That branch builds a plain `MDL_Object` and sets only `type`. The comment there says rigid bodies have no record yet, and that routing reads nothing else. Now that the physics code has an `MDL_RigidBody` class, that is no longer true. The contact pass calls `getRigidBody()` on collision volumes and then calls `validateGlobalFrame` on the body. A bare object cannot serve there.

The fix is to include the rigid-body header and add `case OBJECT_RIGID_BODY: return new MDL_RigidBody;` next to the other concrete types. I also narrow the default comment so it covers only the never-built RtfText. The default branch stays in place for that case and for any unknown codes. Callers that take `made`'s result and then read or set fields will probably need a look, to check that they treat a rigid body correctly.

A test should make an object with `OBJECT_RIGID_BODY` and check that the result is an `MDL_RigidBody` with that type. It should also check that the RtfText type code still yields a plain record carrying its type.